When a tray popup notice contains a file path with non-ASCII characters, such as a film named 東京物語.jpg, the message label may not show the path as it is spelt. Paths in popup messages should display exactly as their names are written.

Right now TfmTrayPopup::ShowTrayPopup passes the message through codepage::ToQString before setting lblMessage, which is the same conversion used for the title. A message is often built by gluing a path into a std::string, and the path's bytes may not go through ToQString the way the rest of the text does. A name like 東京物語 can then come out garbled. The title is plain text, so I'll leave it on ToQString and only route the message through a conversion meant for text that carries a path, MessageToQString. On the building side, MessagePathText turns a std::filesystem::path into message text. Keeping the two as a pair puts the rule for a path inside a message in one place, instead of each caller guessing at the encoding.

The existing popup test already sends a second notice. I'll make that notice include MessagePathText(std::filesystem::path("/films/東京物語.jpg")). The test should check that lblMessage reads exactly "second /films/東京物語.jpg" when compared with QString::fromUtf8. It also needs the filesystem include.